The span fall-animation test only checks where things end up after 80 frames. It does not check how the falling piece moves along the way or how quickly its picture steps through its frames. A wrong fall speed or step rate could pass unnoticed, so the test should pin both down.

Right now FallAnimationStopsAtTheVariantsLastFrame runs 80 world frames in one go. It then checks that a ends on frame 3, that b ends on frame 7, and that a dropped more than 50 units below y0. That is loose. Any speed that clears 50 units would pass, and so would any frame-step timing that happens to land on frame 3. I want the test to follow the expected motion exactly. The fall moves y by half the current speed each frame, and the speed grows by 0.12 a frame. I add 0.12f cast to double so the float rounding matches, and then EXPECT_DOUBLE_EQ can compare the positions to within 4 units in the last place.

So I step the world one frame at a time and keep my own y and vy alongside it. Each time a->frame changes to 1, 2 or 3, I note the frame number. At the end I check that a->y equals my model and that the steps come exactly 18 frames apart. I compare step gaps, not absolute step frames, so the test does not depend on when the first step happens. I leave the existing end-state checks as they are.